When a shadow is set and its offset carries it completely clear of the shape being drawn, paint still builds a scratch surface and runs the full shadow pipeline, even though no shadow pixel can land inside the region that gets composited. The goal is for such draws to paint the shape directly, so that shadowed drawing with large offsets is cheaper and shows no stray shadow work.

Right now, with a shadow active, `CGContext::paint` works out `shifted` (the clip moved back by the shadow offset), unites it with the clip, and pads the result by `margin`. When `deviceBounds` is non-null it intersects that region with the padded shape bounds. If the region is not empty it always allocates a scratch ARGB32 surface and does the shadow render. But say the padded shape rectangle doesn't overlap `shifted` at all. Then the shadow lands entirely outside the clip, and any blur spread is already covered by the margin. The scratch pass produces nothing visible, and it costs an allocation plus a blur.

I'll keep the padded shape rectangle in a named local, `shaded`, and test whether it intersects `shifted`. When it doesn't, I go straight to the plain path: `prepare` with `CAIRO_OPERATOR_OVER` and then `op`, with alpha folded in when `foldsAlpha` is set. When `deviceBounds` is null we have no shape extent, so we have to assume the shadow may show and keep the existing behaviour. I'm doing this as an early branch rather than a smaller region, because a region that isn't empty still covers the shape itself. The test should place a shape whose offset shadow falls entirely outside the clip and check that the output matches a shadowless draw. It should also check that a shadow partly inside the clip still renders.